When a host restores a saved session and plays straight away, the first notes after the state switch are swallowed. An instance restored from a preset should sound exactly like one that started with that sound, from its very first event, so renders match bit for bit.

Today the model connects `panic()` to the state's before-set signal. The panic, or something near it, arms the MIDI chain's note-off sweep, and the earlier test expected `note_off_sweep` to be `BlockChain::sweep_length` after `set_state_information`. That sweep then spends its passes sending all-notes-off, and in doing so it drops the events that arrive right after the switch. For a switch of the whole sound this adds nothing, because the panic has already stopped every voice. The sweep is still right for a single block insert, so I will not change it in general. I will end it only after a plug-in state is set. Ending it must zero the counter and still reset the MIDI blocks once on the next pass, as the sweep's end would. It has to work from any thread, so I will use an atomic request flag that the audio thread consumes.

I will test the chain alone, ending the sweep before it starts, half-way through and after it is over. In each case the next pass must carry its event and reset the blocks exactly once. In the model, I will check that a note held across a state round trip stops.

In this plugin-state test, a render with no `--state` argument plays the start-up sound, which is that preset. It must be bit-identical to the render of the restored preset.